The tool builds error messages with std::strerror, and it calls readdir, in ways that a clang-tidy run with the concurrency and cert checks reports as thread-unsafe. The messages are correct, but the warnings hide real findings, and strerror returns a shared static buffer that another thread could overwrite while a message is being put together. Error text should come from a thread-safe source, with the same path-then-reason wording as today. Any call that stays should be explicitly justified so the lint run comes back clean.

Right now this file turns errno into text with std::strerror in three places. The reason helper builds "path: text" from errno. The vanished-list case in ListRewrite::begin builds the same form from ENOENT. The fchown failure in commit puts the text inside parentheses. strerror may hand back a pointer into a static buffer that another thread can overwrite, and clang-tidy's concurrency-mt-unsafe check flags every one of these calls. The other source files have the same pattern, so I would rather not fix each spot by hand with strerror_r. The GNU and XSI variants of strerror_r differ in signature, and copying that difference around is asking for mistakes. I will use a single project helper, error_text in base/error_text.hpp, which takes an errno value and returns a std::string. Every call site then becomes a plain string concatenation. Where the text goes to fprintf, I append .c_str().

remove_leftovers calls readdir, and the check flags it as well. There is nothing I want to swap it for here: the DIR stream is opened locally and read only by this function, so the thread-safety concern does not apply. I will keep the call and put a NOLINT(concurrency-mt-unsafe) on it, with a comment that says why. The helper captures errno at the call, because its argument is evaluated before the helper's body runs. So the value is read at the same point in evaluation as it was with strerror.

Tests should pin down that the messages read exactly as before. The ENOENT message should still end in the system text for "No such file or directory", and the fchown message should still contain the reason text and the "run as that user or as root" hint. A clean clang-tidy run on the file is the other check.